The vessel-tree analysis tests have grown wordy. Several helpers and a name field exist only to serve one test each, and some near-identical steps are spelled out twice. The robustness cases are also split across tests that share their setup. I want the file tightened so it reads as one short pass per scenario. Every property it checks today must still be checked: endpoints near ends, a root at the trunk, and U growing along each root-to-tip line. The no-op mesh edits, pieces, loops, open tubes and collapsed faces stay covered too. Nothing should loosen or disappear.

Right now the file carries a `Tree` struct with a `name` string used only for `SCOPED_TRACE`. It has `fromAsset`, which reads a committed mesh and analyses it. A `knownTrees` function caches the two asset trees plus `smallTree()` in a static vector. A free `pathToTip` builds the root-to-tip segment chain. Each of these serves a single test, `ExampleTrees.EndsRootAndU`, so the indirection costs more reading than it saves. I'd rather build the three trees inside that test. They are the vesselTree4 and bifurcation assets plus a copy of `smallTree()`. The asset trees get their centre lines from `treeCentreLines({})` and from `bifurcationMesh(3000, ...)`, whose mesh output I can throw away. For the trace I can use `t.V.rows()`, since the three meshes should differ in size. Dropping `name` also simplifies the aggregate initialisers, so `Tree t;` is enough in `smallTree`.

`analyse()` returns `const Tree&` now. I want it to return `Tree&` so calls can be chained and the result used directly, as in `torus.analyse().endpoints.empty()`. `nearATip` reads awkwardly, and `nearTip` says the same thing.

The path walk is the delicate part. `pathToTip` finds the segment whose `b` is closest to the tip and then inserts parents at the front, giving root-to-tip order. Inlined, it is simpler to walk from that segment up through `parent` and sample as I go. That reverses the sample order, so within each segment I take the midpoint before `a`. The sequence then stays the exact reverse of the old one. The monotonicity check has to flip with it: each sample must be below the previous one plus 0.03·Dmax, not above it minus that. The overall rise becomes `means.front() - means.back()` > 0.4·Dmax. The averaging over vertices within 1.5 r goes into a small `meanU` lambda. An empty neighbourhood divides zero by zero and gives NaN, so I filter with `std::isfinite` where the old code tested `count > 0`. Segment lengths accumulate the same way in either direction.

In `TreeChangesThatChangeNothing` I can resize `F` and copy `tree.F` into its top rows before appending the degenerate faces. That replaces the `conservativeResize` followed by a later `topRows` assignment. For the loose-vertex cases I grow `V` by four rows at once. I test all four as unused vertices with the original faces, then move them into the tetrahedron and add its faces. This replaces the separate single-vertex step. It checks slightly more, never less.

The last two robustness tests share the small tree, so I merge them into one test named for pieces, loops, open ends and collapsed faces. The collapsed-face loop can reassign the existing `t`. Paired assertions combine where a failure message would not lose much, such as `root >= 0 && U.size() == V.rows()`. The tube's endpoint band `z < 0.5 || z > 7.5` becomes `|z − 4| > 3.5`, which is the same set for this 8-long tube.

What the tests must keep pinning down is unchanged. Every tip needs a nearby endpoint, every endpoint must lie near some end, and the root must be within 1.5 root radii. U is near zero at the root and peaks at a tip whose path is over 0.8 of the longest. Dmax must fall between 0.8 and 1.3 times that length. The monotone rise needs at least four finite samples. I'll make sure the reversed sampling really mirrors the old order, and that static caching of `smallTree()` is unaffected when the vector copies it.